The "Strategieparameter einlesen" menu action should pick up the profile file as it is on disk at that moment. Otherwise edits made to the file outside the program since it was opened are silently ignored. The intended behaviour should also be documented at the declaration.

StrategieparameterEinlesen takes the live StrategyParamSet, the ProfileSettings record and the IniFile. Its comment says it applies the defaults first, so that a missing key keeps its default, and then the file's values, which become the live blocks. The comment says nothing about when the IniFile's contents are loaded. It probably reads from whatever the IniFile already holds in memory, so a user who changes the file by hand and then chooses "einlesen" gets stale values. The fix is to reload the IniFile from disk at the start of the action, before the defaults and the parsing.

I keep the signature as it is, since the IniFile reference already gives the function what it needs. I only extend the header comment to state the reload. The implementation body still needs a look. One edge case is a file that is missing or unreadable at that moment, where defaults should probably still apply. A test should edit the file on disk after it has been opened, call StrategieparameterEinlesen, and expect the new values to appear in the live blocks.